When a paused video is seeked to its very end (the exact duration), the player should stay paused and show the last frame instead of running past it. Today a seek to the end is unreliable. The stepping test should cover this case with explicit expected frames.

In the settled-seek path, setTime computes frameIndexAt(ms) and seeks to that frame's middle. For a time equal to the duration, that index is probably one past the last real frame. Asking the engine for a point past the last frame makes it run out, so the player probably leaves the paused state or lands on nothing. The fix is to clamp the index to lastFrameIndex() before calling frameMiddle. I apply the clamp only when lastFrameIndex() is non-negative, because an unknown frame count should keep the current behaviour. I clamp the frame index, not the millisecond value, so that a seek to the end lands in the middle of the final frame like any other seek.

The test currently derives its expected frame from frameIndexAt itself, so it cannot catch this bug. I'll change it to a table of seek times paired with fixed frames: 7500→225, 3000→90, 7980→239, 1000→30 and 8000→239. The 8000 ms entry is the end case and should settle on 239, the same frame as 7980. After each seek the test should also check that state() is still Paused, which pins down that the player does not run off the end.